Repeat polishing proposes deletions and substitutions several bases long, and these often cross the border of a read's window. Today the template refuses any such mutation with std::invalid_argument, so the polishing loop cannot apply a whole repeat unit once a read's window touches it. What is wanted is for each read to keep scoring on whatever part of its window remains after the mutation. Its likelihood should match a read placed fresh on the mutated consensus. Mutations that reach past a pinned end of the strand should still be refused.

At present Template::ApplyMutation throws when a mutation starts before start_, ends after end_, or is an insertion past end_. The reasoning is that a window holds only its own bases. That made sense while only single-base mutations arrived, but a multi-base deletion like Deletion(50, 4) across a border between reads is now normal. The throw stops the whole integrator. I want the integrator test to show that after such a deletion every read is still VALID and its LL equals that of a read placed on the mutated template. Left and right reads then end at 50 and start at 50 respectively, and the middle read's window shrinks to [30, 66).

The fix is not to widen windows or to split the mutation in the caller. Instead the template clips the mutation to its own window. Only a pinned side really is a strand end, and there reaching past it names bases that do not exist, so that refusal stays. For unpinned sides I translate the mutation into window coordinates, keeping only the overlapping part. I apply that part, then move the window by the full mutation. A deletion that covers the whole window must still end in TemplateTooSmall. A substitution that only partly overlaps rewrites the overlapped bases and leaves the window bounds alone. The site-rebuilding logic moves into its own helper.

The header comment on ApplyMutation needs to describe the new rule. The tests should pin these things down: that start and end are correct for deletions crossing each border, that the positions match the mutated strand, that the pinned cases are refused and leave the template unchanged, and that at evaluator level the scored LL equals both the applied LL and the LL of a freshly cut window.